The staging-ring tests for the GPU physics object break whenever its internals change. They hard-code a ring of four slots and sixteen bytes per stone, even though the header now defines both. They also assert that individual handles, layouts and map contexts are set or cleared, which says little about whether the object works. Release is tested only on a never-uploaded object with pending flags set by hand, never with a real step still in flight. I want tests that check behaviour instead: setup yields an adapter that actually moves stones, and a released object stays inert and can be released again.

Right now `mappedStones` sizes its read as `stoneCount * 16`, and the freshly-uploaded check loops `k < 4` over `mapPending` and `mapReady`. The setup test asserts that `instance`, `queue`, `bindGroupLayout` and `pipelineLayout` are non-null, and that each of four `mapContexts` points back at the object with its own index. The release test marks `mapPending[2]` and `mapReady[3]` by hand. It calls `releaseAll`, then checks the instance, adapter, device, queue, pipeline and both layouts for null and that `mapContexts[1].owner` is still the object. Only after that does it try upload, step and read-back as no-ops. The before-first-upload test also checks that `bindGroup` is null.

The header now names these numbers: `kStagingSlots` for the ring and `kStoneBytes` for one stone, built from `kStoneFloats`. The arrays are declared with `kStagingSlots`, so literal 4s and 16s in the tests would quietly drift if either value changed. I'll use the constants, with a `std::size_t` loop index to match. `kStoneBytes` is 64-bit and `stoneCount` is 32-bit, so the product is already wide enough. The extra `std::size_t{}` wrap can go.

The handle-by-handle assertions are the bigger problem. The layouts, the bind group and the shape of `MapContext` are implementation details. The init loop now casts the index to `std::int32_t`, and more pipelines come with the neighbour search, so a list of fields gets stale fast. What setup must guarantee is an adapter with a real backend that computes. I'll keep the adapter and non-Null backend checks. In place of the handle checks, I'll run `rampDesign` with `rampParams` and expect the first stone's coordinate to exceed its starting value. That one check covers device, queue, pipelines and read-back together. I could update the field list for the new members, but it would still be brittle.

For release, the inert state should be checked through the public surface: `isReady()` false, nothing pending, and upload, step and read-back doing nothing. Setting flags by hand never exercises a real map request. So the test loops over two cases under `SCOPED_TRACE`. In one, the object is released before any upload. In the other, it is released after an upload and a `rampParams` step, with `ASSERT_TRUE(anyPending(...))` first so the in-flight case really has a map outstanding. After `releaseAll`, nothing may stay pending.

The tricky edge is what happens after release. A further upload and step must not re-arm a slot, so `anyPending` has to stay false after them and `readBack()` has to come back empty. Then a second `releaseAll`, followed by the destructor's own, must not release anything twice. If a handle were released but not cleared, this sequence is where it would show. In the in-flight case, it would also catch a map callback reaching a torn-down object. I'll drop the `bindGroup` check in the before-first-upload test for the same reason: frame index zero, nothing pending and an empty read-back already describe that state.

So the tests should pin down these things. A real backend moves a stone on the ramp. A fresh upload leaves every one of the `kStagingSlots` slots idle, and read-back returns the uploaded list. Release in either state leaves an object that is not ready, has nothing pending, ignores every operation and tolerates repeated release. None of that depends on which handles exist internally, so the tests should survive further changes to the pipelines and layouts.